When a reservoir table ends, the overflow id and hydrograph number are turned from float parameters into integers with a plain cast. A NaN, infinite or out-of-range value then gives undefined behaviour. Such input should give a defined, predictable integer, like other integer fields read from the float parameter array.

In readReservoirTable, once the end pair is reached (j + 2 past limit, a negative next outflow, or one below the last stored outflow), the two values after it, at(j + 4) and at(j + 5), become overflowId and overflowNhyd through static_cast<int>. For ordinary values like 3.0 that is fine and truncates toward zero. But converting a float that is NaN, infinite or outside int range is undefined in C++. The parameter array comes from user input, so a corrupt or uninitialised slot can reach this point. The result then depends on the compiler and platform, or sanitizers trap.

I'll route both through model::truncatedInt. Using one shared helper keeps conversion behaviour the same across the codebase instead of adding local clamping here. I still need to check that the helper exists in the model namespace with truncation-toward-zero semantics and a defined result for NaN and out-of-range input. Other static_cast<int> uses on parameter floats elsewhere probably need the same treatment. Tests should pin down that normal values like 2.9 and -1.5 still truncate as before. They should also check that NaN, infinity and values beyond int range give the helper's defined result rather than crashing.